The simulator hooks into the program through process-wide globals. Installing the sim swaps it in as the global platform, and romwright_main reaches the hardware through that hidden state. That makes it hard to drive the real program against the sim from tests, fuzzers and the sim front-end, or to reason about what backs a run. The wanted outcome is that the platform a run talks to is passed to it explicitly.

Today the sim front-end's main calls sim_install(cfg, err), which opens the_sim() and installs the sim's table of function pointers as the platform. It then calls romwright_main(argc, argv) with no notion of which platform backs it, and the stats and close steps reach back into the_sim() directly. The root of the problem is that global installation step. I am replacing the function-pointer table with a platform class that sim_platform implements, so romwright_main can take a platform& as its first argument.

In this main I open the adapter through the_sim().open(cfg, err) and keep a reference named sim. I then build a sim_platform wrapping that reference and pass it to romwright_main. The stats printout and the final close use the same reference. The error paths stay as they are: the config error returns its own status and a failed open returns 2. The test fixture and the fuzz entry points need the same treatment. Tests should check that a full romwright_main run through an explicitly passed sim_platform still produces the same register, EEPROM and timing counts.